When an edit or delete of a bill or voucher is refused because it changed after being shown, the message says "changed by another user meanwhile". That is misleading, because the same user in another window triggers it too. The message should name both possibilities. Its ending, telling the user that nothing was saved or deleted and to open it again, stays as it is.

Today a stale save or delete of a bill reports "This bill has been changed by another user meanwhile." followed by "Nothing was saved: please open it again." or "It was not deleted: please open it again." Vouchers use the same wording. The stamp check behind it cannot tell another instance from another window of the same user, so blaming "another user" is wrong whenever the change came from another window. I am rewording the changed-stamp message to "has been changed since it was shown (in another window or by another user)." and keeping the tails as they are. I am not adding a check to tell the two cases apart, because the stamp holds no such information.

The deleted-meanwhile message ("has been deleted by another user meanwhile") probably stays as it is. The message text is probably shared or built in one place, and that place still needs a look for both bills and vouchers. Every test that pins the old text has to follow: the bill window tests (AStaleEditOrDeleteIsRefused, both save and delete), the excise sales test, the purchase fixture and the voucher engine test. The cash deposit test should pin the new wording with both tails.